In `OpenInWord`, the `ShowMessage` call for a missing bookmark has an argument line that runs past the project's line width. It should be reflowed to match the formatter's style. The message, caption and modality must stay exactly as they are.

When the Bookmarks collection reports that the requested section does not exist, `OpenInWord` calls `ShowMessage`. The text is `SectionNotFound` followed by the file name and section, the caption is `HelpCaption`, and the dialog is `TModality::System`. Then it returns. The trouble is layout only: the first line packs the text and the caption together and runs too long, leaving `TModality::System` alone on the continuation line. I will end the first line after the message text and put the caption and modality on the continuation line, aligned under the first argument. I could pull the message into a local variable, but that adds churn for a cosmetic fix, so I won't.

Nothing about runtime behaviour changes: argument order and values stay the same. The context-help tests, which are being tidied alongside this, should still expect the same section-not-found text and caption. They need no new assertions, only a passing run.